The order service decides how the earlier build differs through a bag of boolean switches: whether new orders and status changes are announced, whether status changes follow the status machine, and how the order listing treats roles. Each switch is checked inline inside the service, and the service must always be given the notification service, account store and task queue, even when nothing is ever announced. I want the two ways of changing status, and announcing versus staying silent, to be chosen once when the server is wired. The service should just use whichever it is given, with behaviour for both builds unchanged.

Today `OrderService` carries an `OrderRules` value with three flags. `AcceptsStatus` branches on `statusMachine`. It takes the statuses that have a row in `kTransitions`, or else only "Pendente", "Pago", "Faturado" and "Entregue". `UpdateOrderStatus` branches on the same flag. Without the machine it writes the status as asked through `UpdateOrderStatus` on the store and breaks out. With it, it probably checks the transition and writes conditionally inside a retry loop. `CreateOrder` announces only if `announce` is set. To make announcements possible, the constructor always takes accounts, notify and background, and the service keeps them as members only for `announceCreated` and `announceStatusChanged`.

The trouble is that every difference between the builds sits as an `if` inside the service's own logic. I want a status policy object that answers two questions: whether a status may be asked for, and how a change is written. For the machine, writing means running `checkTransition(from, to)` and returning its error, which is a Conflict. Otherwise it calls `UpdateOrderStatusFrom` with the status last read, and returns true when written or false when another change got there first. For the earlier build, writing ignores `from`, calls the plain `UpdateOrderStatus`, and reports true unless that call fails, because any status may follow any other and there is no race to lose. Making `Apply` return `Result<bool>` lets the service keep one retry loop: re-read and retry on false, stop on true. It no longer needs a special early exit for the earlier build.

Announcing becomes a second interface with `Created` and `StatusChanged`. The queued version owns the order store, account store, notify and background. It announces to the newest user of the buyer company, and for a new order also to the seller's. It drops and logs the announcement when the queue is full, and logs failures. The silent version does nothing. The service's constructor then needs only orders, catalogue, an announcer and a status policy. It can be defined inline, and accounts, notify and background leave the service entirely. I considered simply keeping the flags and moving the branches into helper functions. But that still leaves the service holding dependencies it never uses in the earlier build, and it does not match the direction already taken with `AccountRules`, where the `usernames` flag gives way to a login-lookup object.

Both new parameters have no defaults, so every place that builds an `OrderService` has to change. Server wiring must pick the queued announcer with the machine for the current build, and the silent announcer with the as-asked statuses for the earlier one. `Rules()` goes away, and with it `roleListing`. Whoever reads that flag, probably the order listing handler, needs a look. It likely now takes its decision from the server's `profile`, which the server keeps from now on. Test fixtures that construct the service also need updating.

One edge to keep exact is the `kPaidBySeller` Forbidden check for "Pago". It stays in the service, before the policy is asked to write, so both builds still enforce it. The announcer must never fail or delay the change: `CreateOrder` still returns success once the store write succeeds, and only then calls `Created`.

Tests should cover the following. The as-asked policy accepts exactly the four statuses and writes regardless of `from`. The machine accepts only table statuses and refuses an illegal transition with Conflict. The machine returns false when the stored status has moved, and the service then retries. `CreateOrder` calls `Created` once, and the silent announcer leaves nothing queued.